When a video plays in its own rectangle over the game, every frame paints the whole window black first. The game around the video disappears and only the video shows. A video placed in a rectangle should play over whatever the window already shows. A picture shown full screen should still appear on black.

Today `presentImage` scales the picture into `dst`, worked out from `place` against `backW_`/`backH_` or from the whole back surface. Before that it always calls `SDL_FillRect` over the entire target in black. That is right for a full-screen picture, where black fills any letterbox margins. For video frames given a `place` it is wrong, because each frame wipes out the game picture around the video rectangle.

The simplest fix is to clear only when `place` is null and leave the frame untouched when a place is given. I'd rather not add a separate flag for callers, since the existence of `place` already tells the two cases apart. The header comment needs rewording to describe both behaviours. A test should pin down that the pixels outside `place` stay as they were, and that a null place still blacks out the margins. Callers that passed a place and relied on the black clear probably need a look.